The naming-matrix bench gets its expectations wrong in the cells where the phone never finishes a photo. Those cells count a photo as unsent by its index in our photo list. The simulator's --stall and --cancel options instead count photos from 1, in the order it sends them, which is the order of their names. So the wrong photos get checked for stray files and the cells report false misses. The summary line also gives the total cell count even when an argument picks only a few cells. The bench should count unsent photos the way the simulator does and report how many cells actually ran.

Today `run` walks `photos` by index and treats photo `i` as never sent when `cell.notSent` contains `i`. The comment on `Cell::notSent` says these are photos numbered from 0. The cells built in `main` follow that: the stall-5/cancel-7 cell lists {4, 6} and the stall-12 cell lists {11}. They pass `option("--stall", 5)`, `option("--cancel", 7)` and `option("--stall", 12)` to the simulator, and the cell descriptions call them "photo 5", "shot 7" and "photo 12". So the simulator's numbers are 1-based. More importantly, they follow the simulator's sending order. The simulator sends a folder's photos sorted by name, while `photos` is in whatever order we built it. Mapping with "minus one on our own index" only works if the list already happens to be name-sorted, and nothing guarantees that.

The fix is to work out the send order inside `run` and turn each photo's index into its 1-based send position. I build `sentOrder` as the indices 0..n-1 with `std::iota`. Then I sort it by `photos[a].relative < photos[b].relative`, which matches the simulator's "order of their names". For photo `i` the position is `sentOrder.indexOf(i) + 1`, and that is what I look up in `notSent`. `indexOf` returns a qsizetype, so I cast it to int to match `QList<int>`. This needs `<algorithm>` and `<numeric>`.

One alternative is to keep `notSent` 0-based in our own list order and adjust the numbers by hand in `main`. But that ties the cell table to the current layout of the photo list and breaks quietly if the list changes. Another is to sort `photos` itself before the loop, but other code probably relies on its present order, such as the two-phones split by even and odd index, so I leave `photos` alone. Storing the simulator's own numbers in `notSent` lets the cell table read the same as the options and the descriptions: {5, 7} and {12}. I'll update the field comment to say the numbers start at 1, in send order.

On edge cases: `indexOf` runs once per photo over a small list, so the quadratic cost doesn't matter. Whether `QString` `operator<` matches the simulator's name sort is worth a check. If the simulator uses a locale-aware or case-insensitive compare, photo names that differ only in case could order differently, and I'd want to confirm that on the simulator side. In the two-phones cell, the photos going to two addresses may also be sent in name order per phone rather than overall. That cell has an empty `notSent`, though, so it doesn't matter here.

Separately, the summary `printf` reports `cells.size()` for both the cell count and the "of %d" in "cells all whole". When an argument filters down to one cell, that overstates what ran. I'll add a `cellsRun` counter, increment it next to `cellsWhole` in the loop, and print it in both places. The baseline is noted as always running. Whether it passes through that loop or a separate path needs a look, so `cellsRun` counts exactly the cells that reach the accumulation step.

To verify, I'll rerun the stall/cancel cell and the stall-12 cell alone. The expected result is that the counted lost photos match the skipped ones, `stray` stays zero, and the cell counts as whole when everything else arrives. A filtered run should also print "of 1" rather than the full count.